The value dialogs (arithmetic, pause, user input, make-vector, split and comment) report their answers as maps from widget names to strings, and command tests script them the same way, for example by giving "frmBasic" the entries add=0 and mul=1. A typo in a widget name or value quietly passes, and every reader must know each dialog's widget layout. Each dialog should instead report a typed answer that says what the user chose. Its tests should state each dialog's opening values directly and confirm that closing without OK still returns those values for every field.

Today this test file checks the value dialogs through a shared form vocabulary. One test loops over ValueForms(), builds each dialog with MakeFormDialog(form) and compares its answer().texts with InitialAnswer(form).texts. It also checks that MakeFormDialog("frmNothing") returns null. The closing test wraps ExpectClosingGivesTheOpeningAnswer<FormDialog> in a lambda. Each edit then static_casts the FormDialog back to its concrete class before it touches a widget. Both tests depend on every dialog being a FormDialog whose answer is a bag of widget texts.

That bag is the underlying problem. Commands read widget names such as "add", "mul", "txtMin" or "Col" and parse string values like "0" and "1". The command chart test spells out a split as row=0, Col=1, txtFrom=2, txtTo=3, when it just means "columns 2 to 3". I am moving every value dialog to a typed answer of its own. The arithmetic dialog gives an operator and an element-wise flag, the pause dialog gives seconds and a "no number" flag, the vector dialog gives min, step and max, and the split dialog gives a rows/columns choice with a range. User input and comment give plain strings. Command tests then script those values directly, for example Then(VectorAnswer{"0", "0.5", "2"}) or script(ArithmeticAnswer{op}).

With no common FormDialog and no form-keyed factory, the loop over ValueForms() cannot stay, and neither can the "frmNothing" check. I could keep a generic factory that returns some variant, but that would bring back the name-keyed lookup I am removing. Instead, the opening test builds each dialog by type and compares its answer with a literal value. The arithmetic dialog opens at Add with the flag off, the pause dialog at "1" seconds with the flag off, and the vector dialog at "1", "1", "1". The split dialog opens on rows with empty from and to, and user input and comment open empty. This is clearer than comparing against InitialAnswer, because the expected values appear in the test itself.

For closing, I add a small template, ExpectValueDialogClosing<Dialog>, that builds the dialog with make_unique and passes a typed edit. This removes the static_casts. Because the answers are now structs, I also cover three fields the old edits never touched. These are chkElement on the arithmetic dialog, chkNoNumber on the pause dialog, and txtTo on the split dialog. Each has its own label, so a failure names the field that did not revert. The option dialogs keep their current route through MakeOptionDialog and FindOptionDialog.

Other code changes with this. The includes here switch from form_vocabulary.h and qt_command_questions.h to modal_answer.h, which probably declares the answer types. The option dialog header drops form_dialog.h and includes QDialog, so OptionDialog probably no longer derives from FormDialog. The command table test now labels arithmetic variants "operator N" by enum value. I still need to check that every former user of FormDialog, InitialAnswer and ValueForms is gone or converted. Each answer type also needs operator== and, ideally, printing so that gtest reports failures readably.

The tests should pin down the exact opening answer of each dialog. They should also show that, after any field of that answer is edited, closing without OK still returns the opening answer. The typed literals make any change to a default show up in review.